When many slow connections from many different addresses fill the server's waiting room, with each address staying within its own share, a genuine client whose request is still arriving gets turned away with a 503. A large request is the typical case: a configuration PUT that a browser sends in several pieces. The per-address share does not help, because the crowd is spread across many addresses. A client whose request is on its way should still get a place and an answer while strangers occupy the room, and the room's overall bound on held connections should stay meaningful.

Today `park` admits a counted connection only while `sh.parked < max_waiting`. Anything else is left to the calling thread: an unread request is refused there. The only per-client fairness is `by_address`, and that caps each address's share. Forty addresses, each under its cap, can hold every place in the room, so any newcomer is refused no matter how it behaves. The fairness the room is missing is between addresses that hold many requests still arriving and one that holds few.

I want to track, per address, how many connections in the waiting room are still reading their request. That count becomes an `arriving` map, kept in step through join/leave helpers called under `conn_mu`. Suppose a newcomer is in the reading phase and some other address holds more arriving requests than the newcomer's own address does. Then it may come in even when the room is full. The room then refuses one of that heaviest address's requests, and among those picks the slowest by bytes received per second since accept. I measure over at least one second so that a fresh connection isn't judged by a tiny denominator. I prefer this to raising `max_waiting` or tightening the per-address share, because neither of those separates a crowd from a lone client. The eviction happens in the waiting room thread, not in `park`, because only that thread owns the held connections. Overshoot can't grow without bound: displacing is allowed only while `parked < max_waiting + kMaxDisplacing`, and the room refuses a stranger right after taking in the newcomer.

Edge cases. A connection whose whole request has arrived must leave `arriving` before it goes to the ready queue. The destructor must leave it too. When the refusing count is already at `kMaxRefusing`, a displaced connection gets its 503 and is dropped instead of lingering. Only counted connections in the reading phase join `arriving`. `received` needs updating on every successful recv.

The test should fill the room with a few hundred slow clients from dozens of addresses. It then sends a large PUT from one more address in three pieces spaced apart, repeats this many times, and expects a 200 with the right body length every time.